When the package's database has an index built on a function that SQLite does not treat as innocuous, reading its mark can fail. The package then has no mark, and a later save is not checked against it. Any valid database should yield a mark.

`TWPackageMark::of` opens the data file with a busy timeout and `SQLITE_DBCONFIG_DEFENSIVE` on. It also turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. It then begins a read and counts the rows of `sqlite_schema`, so that the token and the header come from one read lock. With the schema untrusted, SQLite probably refuses a schema entry that uses a function it counts as unsafe. One such index on a user's file would then leave `of` without a result. The package ends up with no mark, and the save check that relies on the mark loses its basis. That should not happen for a file SQLite itself can read.

I would rather trust the schema here than try to work around individual functions. This connection only parses the schema to read the mark and never evaluates it. No function of ours is registered on it, and extensions stay off. `DEFENSIVE` and the busy timeout remain as they are. A test should build a database with an index on such a function and check that `of` still returns a mark.